Keyword handling works only for plain ASCII. Any byte of 128 or above ends a word, so "café" is stored as "caf" and "naïve" is split into "na" and "ve". Case folding also covers ASCII letters only, so "CAFÉ" and "café" count as different words, and so do Cyrillic or Greek words written in capitals and in lower case. Titles and keywords arrive as UTF-8, and users need whole words beyond ASCII to be kept, matched regardless of case, and filtered by the same rules as ASCII words. Bytes that are not valid UTF-8 should still be handled in a predictable way.

Today the word splitter counts only ASCII letters and digits as word bytes, and everything else, bytes of 128 and above included, is a separator. The tests pin this down: "caf\xe9 na\xefve" becomes "caf", "na", "ve". Repeat removal without case sensitivity folds through an ASCII tolower, so "\xc9T\xc9" and "\xe9t\xe9" both survive. With text now coming in as UTF-8 (the reader appears to turn entities and windows-1252 input into UTF-8), every accented title gets cut into fragments and loses its case matching.

The simplest rule that keeps UTF-8 intact is to treat every byte of 128 and above as a word byte. I could instead decode the sequences and classify Unicode punctuation, but that needs character tables the splitter does not have. The cost is that non-ASCII punctuation such as an em dash stays inside a word, so "Müller—naïve" is one word. I accept that and record it in the test. ASCII separators still split, so "caf\xe9-x" gives "caf\xe9" and "x", and a stray windows-1252 byte stays attached to its word instead of breaking it.

The filter that drops one-letter words has to count characters, not bytes. Otherwise "é" (two bytes), a lone em dash (three) or an emoji (four) would pass as longer words. I count a well-formed lead byte together with its continuation bytes as one character, and a byte that does not form valid UTF-8 as one character on its own. So "\xe9 \xe9\xe9" keeps only "\xe9\xe9". Stop words such as "the" and "of" are still removed in mixed text, and Cyrillic and Greek words pass through unchanged.

Case folding beyond ASCII needs a real mapping for the scripts people actually use: Latin-1 accented letters, Greek and Cyrillic at least. I do not want a locale-dependent lowercasing call. Its results would change with the machine, and applied byte by byte it corrupts multibyte sequences. Folding applies only to well-formed sequences, and invalid bytes compare as they are. That is why "\xc9T\xc9" and "\xe9t\xe9" must still both be kept. Folding is only for comparison, so the first occurrence keeps its original spelling: "CAFÉ ΣΟΦΙΑ МОСКВА " survives and the lower-case repeats go. With case sensitivity on, nothing is removed. Accents are not stripped: Σοφία matches ΣΟΦΊΑ but not ΣΟΦΙΑ. Search probably relies on the same folding, and a prefix that ends partway through a character should still match on bytes, so I need to check that the search code and its brute-force model agree with this.

Other places depend on the same rules. The search evaluator, the hint under the caret (which counts bytes), and the GUI, which should run in the UTF-8 code page so the edit box hands over UTF-8, all need a look to confirm they use the shared splitter and folding rather than their own ASCII checks.

The tests should fix each rule. The splitter test keeps UTF-8 words whole, keeps the em dash inside a word, and still splits on ASCII hyphens next to a raw high byte. The extraction test drops one-character words whatever their byte length, still drops stop words, and counts an invalid byte as one letter. The repeat test folds Latin, Greek and Cyrillic capitals, leaves invalid bytes alone, and removes nothing when case matters. The randomized title-keyword property also gets "é" among its pieces, so that a lone multibyte letter next to other pieces goes through the same extract-then-assign check.